The random-number tests don't match the brace and statement layout of the rest of the codebase. Test bodies open their brace on the same line as the TEST header, and loop bodies sit on the same line as the for. The file should be reformatted to the shared style so the whole project reads consistently and formatting-only diffs stop appearing, with no change in what the tests check.

This file checks RandomNext and RandomSeed in three ways. The first five values after first use match FIRST_FIVE. Reseeding with 4357 after 1000 draws restarts the sequence. Two million draws reach both the bottom and the top of the 15-bit range. The tests work, but they open each TEST brace on the header line and put single-statement for bodies inline. The generator source and the other test files are being moved to the same layout, so this file has to follow or it will stand out. Those other files put function-opening braces on their own line, break single-statement bodies onto the next line, and keep control-flow braces on the same line.

The change is only whitespace. Each TEST gets its opening brace on a new line, and each one-line loop body moves to an indented line below its for. Control-flow braces such as the loop inside StaysIn15BitsAndReachesBothEnds stay as they are. FIRST_FIVE, the loop counts and the comment keep their exact values and text. Nothing new needs a test. The existing suite should build and pass with the same behaviour as before.